The period import summary only counts seats whose racer is missing from the racer table. It does not say how many distinct racers those are. It also never reports how many positions typed in by hand the results files overwrote. Users need both numbers to judge what an import really changed.

In storePrograms, a boat whose racer is not in the table bumps notInTable and adds a line to the missing list. Nothing records which racer it was. The same racer across several seats and days cannot be told apart, so the summary can only report seats. I'll collect boat.toban into a per-day set in StoreSummary. The importer merges those sets across days and reports their size next to the seat count, as in "1 人（1 席）".

In planResults, changes is folded into one boolean across all seats. The plan tracks changedEntered, but not how many filled seats the update actually rewrites. I'll branch on the same condition instead. When a seat's stored position or code differs, set changes and count it as a changed position if position is non-zero, otherwise as a changed code. A test should re-import after editing two history rows and check changedEntered is 2, with one position and one code written.